The glTF/GLB, OBJ, pbrt and STL scene readers belong to the viewer today and fill the viewer's own scene type. Other code, such as tools, tests and fuzzers, cannot read a scene file without depending on the viewer. Each format's reader should sit beside that format's writer in the scene library.

Right now the readers are declared in the viewer's readers header. They fill a view_scene, whose header also holds the viewer's format dispatch: is_view_format and load_view_scene. The fuzzer includes the viewer's readers header, and the draw list builder includes the viewer's view_scene header. The format headers already hold the writers, such as save_gltf_scene, and include scene.h and console.h directly.

I'll move the result type into a scene-level header and rename it to loaded_scene, since nothing about it is specific to the viewer. That header keeps referenced_files, disk_files, no_files and add_warning. The viewer keeps its dispatch. Each format header then includes this new header instead of scene.h and console.h, and declares its parse function next to its writer. That way a format's reading and writing are found together, and I don't recreate a catch-all readers header. The pbrt reader takes its matrix helpers from a scene header instead of the viewer's math header. The fuzzer includes the four format headers, and make_draw_list takes loaded_scene. Each parser must still clear the scene first. The fuzz build against no_files should keep working unchanged, and the rest of the viewer's callers still need a look.